The test sources do not follow the project's formatting style. Running the formatter over them rewrites many lines, and that noise mixes with real edits in any later change. The drift includes lines longer than the column limit, access specifiers at the wrong indent, includes out of order, and trailing comments padded to a column that no longer fits. I want the test files brought in line with the configured style so that the formatter leaves them alone afterward. Nothing about what the tests check or how they behave should change.

The PTY tests build the tervik-cli command lines inside single RunProgram calls, and several of those calls run past the column limit the formatter enforces. In CommandLineUsageErrors, three of the EXPECT_EQ lines that wrap RunProgram are each written on one long line. The fixture's protected specifier sits at column zero, but the style puts access specifiers at a small indent. The system include sys/stat.h comes before gtest/gtest.h in the same block, which is not the order the formatter sorts them into. Running the formatter over this file would rewrite all of these spots. The same kind of drift exists in the export, facade, MNR file, local-time and render tests.

The cause is plain. These files were written or edited without the formatter being applied, so they drifted from the style the rest of the code follows. Left as is, anyone who formats a file before editing it produces a change full of unrelated rewrapping, and reviewers have to dig the real edit out of that.

I will run the formatter over the test sources as a whole rather than fix individual lines by hand. Hand-wrapping would likely disagree with the tool's choices, and the next format run would undo it. The other option is to loosen the style until it accepts the existing layout, for example by raising the column limit or keeping specifiers at column zero. That would move the rest of the codebase out of line instead, so the tests should conform, not the rules. I accept whatever layout the tool picks, even where it reads a little oddly. Examples are the short trailing "2);" after a broken RunProgram call, and the "<< err" that moves onto its own line.

Some edge cases need care. String literals must not be split or changed. The export filter string, for instance, is only moved to a new line as a whole. Trailing comments that were aligned into a column, such as those in the render and facade tests, get their padding recomputed per group. A comment that no longer fits the shared column then ends up with a single space before it, and that only changes whitespace. Moving sys/stat.h after gtest changes include order. I expect it to be harmless, since neither header should depend on the other, but a clean build will confirm that. The INSTANTIATE_TEST_SUITE_P call in the local-time tests is reshaped heavily. Its list of zones and its naming lambda must stay the same, so the generated test names do not change.

Nothing outside the test tree needs to change for this. I should still check that the formatter configuration the project uses is the one I run, so the result matches what CI or other contributors get. It is also worth checking that no other test file the formatter would touch gets skipped.

No new test is needed, since behaviour is not meant to change. The existing suites must compile and pass exactly as before, with the same test names, including the parameterised local-time zones. Running the formatter a second time should be a no-op; if it rewrites anything, the pass was not applied everywhere. A format check over the test sources would keep them from drifting again, but whether to add one is a separate decision.